The catalogue address takes a single database host, so a PostgreSQL primary with standbys cannot be listed for failover. Several comma-separated hosts should be accepted, and any multi-host address that cannot work should still fail plainly as one error box with no catalogue loaded.

The address check today is probably built around one host with an optional port. Commas are new ground in two places. In the parser, a comma-separated host list must be read as several hosts. In the config file, QSettings reads an unquoted comma value as a list, so the catalogue key has to be joined back into one string before parsing. Blanks after the commas must be trimmed, and a quoted value must keep its commas. That second point belongs in the config tests: one host, two hosts, three hosts with blanks, and a quoted value should all load with their commas intact. The shipped example should also keep the standby-reading option off by default.

Accepting lists opens new ways to write bad addresses. I want them to fail the same way the existing bad addresses do: one box, no catalogue, not a half-connected state. The likely cases are a trailing empty host, one port out of range among good ones, and a list with no login. Multi-host is probably only something the native PostgreSQL route can honour. So a list through the PostgreSQL ODBC scheme or through SQL Server should be refused rather than silently reduced to its first host. A list followed by a path such as a database name is probably also outside what the parser takes, so it should be refused too. I will add each of these as a row in the existing data-driven test for unusable addresses, so they all share its single assertion.